The GR2 test writer both builds model bytes and writes them to disk, and tests that need a file each call it in slightly different ways. We want the writer to only build bytes, with file writing done by the common test environment, so test setup is uniform across tests.

Right now the writer source holds BuildGr2, which returns the container bytes, and also WriteGr2File. WriteGr2File calls BuildGr2, opens a platform::File for writing, and returns whether open, write and flush all succeed. That second function is the only reason the file includes the platform header. Callers such as the analyzer test and the gr2 info command test use it to put a model on disk. I want one shared helper in the test environment to write bytes to a path, so the GR2 writer should only produce bytes.

I'll delete WriteGr2File along with its header declaration and the platform include. Then I'll move every caller to BuildGr2 plus testenv::WriteFile. FixGr2Crc and BuildGr2 keep their signatures. I still need to check that no other tests call WriteGr2File. I should also confirm the callers still catch a failed write, probably inside WriteFile, because the explicit ASSERT_TRUE and EXPECT_TRUE checks go away. The existing analyzer and info-command tests should keep passing when they read files written this new way.